When a clip on a player slot finishes or is stopped, the slot still reports Ready, exactly like a freshly loaded slot. Callers therefore cannot tell a spent slot from one waiting to be played. A slot whose clip has played out or been stopped should report Idle. A newly loaded clip should still report Ready.

Right now Player::status returns Idle only when the slot is invalid or holds no sound. Otherwise it returns Playing if the slot was started and the engine voice is still running, and Ready in every other case. A clip that has ended keeps its sound, so it falls through to Ready. Code that checks whether a slot is Idle before reusing it, such as the clip routine's stop-and-close before writing a new file, probably sees a played slot as still pending. I'll add a per-slot played flag. play() sets it and setSound() clears it, so a spent slot reports Idle and a fresh load reports Ready. I won't clear the sound on finish, because that would drop the clip and break replaying the same slot.

The player tests need updating. After finishNow(3), slot 3 should be Idle while slot 1 keeps Playing. After stop(3), the slot should be Idle, and a later play(3) must still work.